The triangle-surface series draws its hull outline in white by default, but saving and loading charts doesn't treat white as that pen's default. A chart may store the colour when nothing was changed, or lose a user's choice that matches the generic pen default. Building the series also sends a style-change notification before anyone has touched it. Saved charts should round-trip the border colour exactly.

Today TCustomTriSurfaceSeries builds FBorder as a plain TChartHiddenPen wired to StyleChangedEvent(), then calls SetColor(clWhite) in its constructor body. That has two effects. The pen's published default for Color is still whatever TChartHiddenPen declares, probably not white, so the streamer compares against the wrong value. And the SetColor call runs with the change event already attached, so a half-built series reports a style change. Patching the published default from the series side won't work, because the default belongs to the pen's class. So I'm giving the border its own small pen class. Its constructor sets white while OnChange is temporarily held aside, and its Publish re-declares the inherited Color with a default of clWhite.

Border() and FBorder switch to the new type. Callers that expect a TChartHiddenPen* still work through the upcast. SetBorder keeps taking the base pen, which is fine for assignment, though that path still needs a look. The class also needs registering wherever publishers are collected. A test should check three things: a fresh series streams no border Color, a border set to a non-white colour (including the base pen's default) survives a save and load, and constructing the series fires no style-change notification.